Running a test program under Wine and capturing its standard error can hang forever. The capture waits for the error pipe to close, and under Wine that may never happen. Capture should end when the program ends, still collect all of its error output, and still report its exit code.

At the moment run_program drops our copy of the write end and then loops on ReadFile until it fails or returns nothing. Only after that does it wait on the process and fetch the exit code. That relies on every holder of the write end closing it. Under Wine, the program's first window call may start the desktop process. That process inherits the pipe's write end and keeps it open, so ReadFile blocks and we never get as far as WaitForSingleObject.

So I'll key the loop on process exit instead. I'll call WaitForSingleObject with a 20 ms timeout. On each timeout I'll drain whatever PeekNamedPipe says is waiting, so ReadFile never blocks on an empty pipe. Once the process is signalled, I'll drain one final time to pick up output written just before exit, then call GetExitCodeProcess. Not closing the handle inheritance is the alternative, but that sits outside this function.

A test should pin down three things: a program that opens a window under Wine returns, its stderr text is complete, and its exit code is correct.